The split figures are listed twice: once as the SplitFigure enum and once as the SplitFigures table, and the two must be kept in the same order by hand. Adding or reordering a split risks them drifting apart. The table alone should identify each split.

Today SplitFigureInfo carries a SplitFigure enum value. SplitOf returns a std::optional<SplitFigure>, and SlipFieldOf takes one. SlipResidual::Of casts the enum to an index into residualMembers. Callers like LeaveOneOutError need InfoOf to get from the enum back to the table row. So the enum is only an index that duplicates the table's order. I'll drop it and pass entries of SplitFigures around by pointer or reference: SplitOf returns a const SplitFigureInfo*, with nullptr for fields that are not splits, and SlipFieldOf takes a const SplitFigureInfo&.

The residual index then becomes the entry's offset into SplitFigures.data(). That only holds for references into that array, never for a copy, so the header comments should say "one of SplitFigures". The field table's rows turn into pointers built from the SplitTimes member through SplitFigureOf, which has to work in a constexpr context. SplitTimes moves out to DayRun.h, so includes need a look.

Tests should pin down two things. SplitOf and SlipFieldOf must round-trip for every split, and SplitOf must give nullptr for Date, Track and the air fields. Each residual member must also line up with its figure.